Commands that need to capture text printed by the register depend on its line echo being on. Today there is only a routine that puts the echo back off afterwards, and nothing that switches it on. Each command would have to flip the echo itself, and might miss restoring it. Switching it on should be one shared step that the existing write-back then undoes.

The header today declares only WriteBackEcrSettings. Its comment says it writes the settings back, clears the flag once that succeeds, and tells the host with ECRIO_XFER_END. It returns 0 or the exchange's error code, and the flag stays set on failure. The other half is missing: something that reads the output settings ('C' 3), turns the echo on only when it is off, and sets Library().settingsChanged so that WriteBackEcrSettings knows to restore it. I'm adding SwitchEcrEchoOn next to it so both halves sit together. I'm also rewording the top comment so it covers switching on as well as putting off.

If the echo is already on, the function should write nothing and leave the flag untouched. That way the later write-back does not turn off an echo the user had enabled. On a failed read or write it returns the error code and should not set the flag. A test should cover three cases: echo off, where it is written on and the flag is set; echo on, where nothing is written; and an exchange error, where the code comes back. Callers that capture printed text probably need to call this before the command and the write-back after it.